Every git child process is forced to run with LANG and LC_ALL set to en_US.UTF-8. That locale is not installed on every machine, and where it is missing git's output and encoding handling may misbehave. Children should get a locale the host can actually use, while git's messages stay parseable and UTF-8.

Today childEnvironment copies the process environment and layers fixed values over it. LANG and LC_ALL are both hard-coded to en_US.UTF-8, next to GIT_PAGER, PAGER and GIT_TERMINAL_PROMPT. The hard-coding is the problem. The code assumes that locale exists, and when it doesn't the C library probably falls back to the C locale and loses UTF-8. Git's messages and its quoting of non-ASCII paths then may not match what the parsers expect. I move the choice into a Process/GitLocale helper with a single GitLocale::forChildren() entry point, and both variables read from it. Picking the value inline would mean copying the choice everywhere the value is needed. The tests also need it: they compare against whatever forChildren() returns, not a literal string. A shared source keeps the runner and the tests in step.

The lookup runs once per child build, and I bind it to a const reference so both entries use the same value. The helper's own logic, and whether it caches its result, still needs a look there. The layering tests should pin down two things. LANG and LC_ALL must equal forChildren() in the built environment. The child's stderr echo must start with that same value, followed by the provider's value and the canonical directory.